The Gradient tool options build their Linear/Radial choice by hand: a local lambda reads which radio is checked, and the button states are updated with separate checks. The Erase tool's Color/Alpha choice repeats the same code. This two-way radio choice should be written once and shared, so each dialog states only its IDs, labels and setter.

Today CToolOptionsGradient's constructor defines typeChanged, which calls tool->SetType(0) if radio 1128 is checked and SetType(1) if 1129 is. It registers that lambda on both AddRadio calls. UpdateControls then calls SetChecked on each button with GetType() == 0 and == 1. CToolOptionsErase does exactly the same with 1069/1070 and SetEraseMode. I'm moving this into CToolOptionsDlg as AddRadioPair, which takes both IDs and labels plus a store callback given 0 or 1, and SetRadioPair, which checks the button that matches the value.

I keep the check order and the guard as they are: the first button wins, and nothing is stored if neither is checked. For a value other than 0 or 1, both buttons stay unchecked, the same as today, and the header comment says so. The store callback is moved into the lambda, and that one lambda is copied to both radios. A generic N-way helper is more than either dialog needs. While I'm in the base class, AddCheck and AddRadio have bodies that differ only in the button type, so a private AddButton template can hold them. A test should check that clicking Radial calls SetType(1), clicking Linear calls SetType(0), and that SetRadioPair shows the tool's current type.